On small screens the main window is hard to use. Its smallest allowed size is cut to the whole work area, so on a 683×360 screen it cannot be made any smaller than the screen itself. When the content doesn't fit, controls that take keyboard focus can sit out of sight. The destination label can also be narrower than its own text. I want the window to shrink well below the screen size, with the content scrolling sideways once it gets narrow. Tabbing to a control should bring it into view. The label should show its full text, with the field beside it making room.

Today `FitWindowToScreen` runs both the designed initial size and the designed minimum through the same cut, a per-axis `std::min` against the work area. When the minimum doesn't fit, it therefore becomes exactly the work area, and the user can't make the window any smaller. I keep the cut for the initial size only. For the minimum, each axis keeps its designed value where it fits, and otherwise takes half the work area. A 683×360 area gives 341×180. A 1024×570 area gives 512×520, because the 520 height still fits. Clamping the minimum to the screen, as the current code does, is what ties the window to the full screen, so it cannot stay. To keep shrinking meaningful, I add a narrowest content width of 640. Below that the content scrolls sideways, and the dialog's content minimum will use it.

Scrolling raises a focus problem, so I add a pure `ScrollToShow` that works on each axis separately. If the control starts before the view, or is larger than the view, its start edge is aligned. If it runs past the far edge, the view moves just enough to bring that edge in. Otherwise the origin stays unchanged. The dialog calls it on child focus.

`WidenLabel` grows the label only when the text needs more width. The follower moves right by the same amount and keeps its right edge, with its width floored at 0. An id missing from the map is a no-op.

The tests should pin down the screen-size table and the six scroll cases. For `WidenLabel`, they should cover both the case where nothing moves and the case where the label grows.